The channel manager throughput benchmark measures only windowed traffic, with at most 64 messages in flight. A host with a backlog sends a burst without waiting. Neither the channel manager nor the raw socket reference is measured under that load.

The benchmark should also run a burst round on both sides. Every body in a burst should be checked byte for byte. The time the sending loop takes should be reported separately from end-to-end time, so that the cost of sending shows on its own.

Today RawPair::round sends count bodies and a receiver thread checks each one. It passes the received body to check_body with the pattern and sequence number, and check_body compares full bytes only on every kFullCheckEvery-th message. The round reports seconds from the first send to the last receive, which folds sending and delivery together.

For a burst I want every body compared. So the full-check interval becomes a full_every parameter threaded through round into check_body, rather than staying a fixed constant that burst rounds could not override. CcmPair::round gets the same parameter, and the header declarations must match. To separate the send cost, I take a timestamp right after the sending loop ends, before receiver.join(). I store last_send - first_send in a new RoundResult::send_seconds, but only when no failure occurred, the same way seconds is already handled.

The driver then picks the interval: the current constant for windowed rounds, and 1 for bursts. One edge case is full_every of 0, since seq % 0 is undefined, so callers must never pass it. A test should check that a corrupted byte is caught with full_every 1 on a message whose sequence number is not a multiple of 64. It should also check that send_seconds is positive and no greater than seconds.